Rating large batches of call records spends too much time on per-call bookkeeping rather than on the tariffs themselves. Every clock start normalises its date through a day-count round trip, every period lookup splits the time of day into parts, and every holiday check binary-searches the sorted holiday keys. Rating should get cheaper on these paths while every charge, period choice and holiday classification stays exactly what it is now, including for damaged dates in the data.

Right now `SecondsUntil` rebuilds the distance to a period boundary from `clock.Hour()`, `clock.Minute()` and `clock.Second()`, so it divides the second of the day apart only to multiply it back together. `HolidayKindOf` packs the date twice, once with the year and once with year zero, runs up to two `std::binary_search` calls over `holidayKeys_`, and then falls back to `data_.header.weeklyHoliday[clock.Weekday()]`. `RateClock::Start` always converts through `DaysFromCivil` and back through `CivilFromDays`, even when the stored date is already valid. All three run for every call, and the first two run inside period selection.

For `SecondsUntil`, `Hour() * 3600 + Minute() * 60 + Second()` is just `clock.second`, so I use `(hour * 60 + minute) * 60 - clock.second`. This matches the old result only if `Advance` keeps `second` inside one day, which I still need to confirm. A target earlier in the day still gives a negative value, as before. I am moving the holiday classification out of this file and having `Rebuild` build a per-day lookup after sorting the keys, instead of tuning the binary search. Callers of `IsHoliday` and `HolidayKindOf` probably need a look. In `Start` I skip the round trip only when the day is between 1 and `DaysInMonth`, so damaged dates still roll over as before. Tests should cover period boundaries at midnight and just before, dated versus yearly versus weekly holidays on the same day, and a day-31-in-a-30-day-month start date.